At 800 × 600 the main window's tool bars cannot show every button. That matters most on the calibrations page. We need a guarantee that every command on every tool bar page stays reachable at that size. A button that doesn't fit must appear in its bar's overflow menu with the same caption and must do the same thing when chosen there. For example, switching a calibration on from that menu must really switch it on. No tool button should carry its own drop-down arrow. The screenshot set should also show the calibrations page and its overflow menu at 800 × 600.

The readability tests already check that each tool button's caption fits the button. Nothing checks what happens when the window is small enough that a QToolBar hides buttons. Qt then moves the hidden actions into the extension button, which it names qt_toolbar_ext_button, and into that button's menu. I rely on this Qt behaviour instead of adding my own overflow widget. So what I need to pin down is that the behaviour really covers our bars. Each hidden button has to become a menu entry with the same text. The menu entry has to trigger the same command. A button carrying its own actions would show a menu arrow and would not survive overflow cleanly, so the test also expects every non-extension button to have no actions.

The test writes the empty data files plus a kor.tab holding one computed AKI calibration with slope 1, so the calibrations page has a record to act on. It shows the form and resizes it to 800 × 600. It then walks every page below PageControl::SystemCorrection and finds that page's tool bar. For each invisible button it requires the extension menu to exist and to hold an action with matching text. On the calibrations page it keeps that menu. If the calibrations bar turns out to fit, the test fails with a message to narrow the window. Otherwise it triggers "Включить/Отключить калибровку" from the menu. It expects activeCalibration(Aki) to be 1 afterwards, which proves the entry runs the real command and is not just a label.

The test needs QToolBar, QMenu and std::any_of, so I include those. The screenshot tool should save the calibrations page at 800 × 600. It should also pop up the extension menu under its button, save it, and hide it again, so reviewers can see the overflow.